When a long fit runs beside the main window, such as a high-order Legendre continuum fit over many points, the window keeps painting but ignores all input until the fit finishes. The user cannot stop a fit that was started by mistake or that takes too long. They have to wait it out. Pressing Escape during such work should ask the work to stop. The window should stay otherwise unresponsive to input, so nothing can change what the work reads. The work's caller should then report that the fit was cancelled and leave everything unchanged.

Today runBesideWindow starts a worker thread for the work. It then spins processEvents with ExcludeUserInputEvents and WaitForMoreEvents until the worker sets done. At the end the worker posts an empty queued call to wake the loop. User input is not discarded. It is held back until the loop stops excluding it, so a key pressed mid-fit is never seen while the fit runs. For Escape to work, the loop has to look at input during the work, and the worker has to be able to see a request to stop.

I drop the ExcludeUserInputEvents flag. I install an application-wide event filter for the duration of the work instead. It swallows every event where isInputEvent() is true, so input is now dropped rather than deferred. The one exception is an Escape key press, which sets an atomic cancel flag before being swallowed. On the worker side I wrap work() in a CancelWatch bound to that flag, from platform/work_cancel.h. The fit code can then poll workCancelled() without runBesideWindow passing anything through the std::function signature. I still need to check how the scope of CancelWatch behaves if work throws. The filter is removed after join, once the cursor is restored, so input comes back only after the worker has finished. Input that arrives during the work is now lost rather than replayed later. I think that is fine and arguably better, and I update the comment to say so.

The UiServices doc comment needs to mention Escape and workCancelled(). The base implementation, which simply calls work(), gives no way to cancel. The fit itself must check for cancellation and turn it into the message "Continuum: the fit was cancelled; nothing was changed". A test should start a long Legendre fit of order 100 with the window shown. It should send Escape from a zero-time single-shot timer, which fires inside the busy loop. It should then assert that the press happened, that exactly that one message appears, that SecondCount stays 0 and that no output file is written.